The bench pipeline learns the CPU's physical core count only through a callback that the module setup has to supply. When that callback is missing, the count is silently left out of the job file. The setup also has to reach into connection host facts for CPU topology. The pipeline should always report the physical cores itself, without relying on that wiring.

At present, bench_setup installs a lambda on pipeline->physical_cores. The lambda calls read_cpu_topology(count_logical_cpus()).physical_cores, which it gets from connection/host_facts.hpp. run_benchmark_pipeline fills cpuPhysicalCores only when that function is set. The CPU topology helpers are moving out of connection into a cpu namespace. With that move, the pipeline can compute the value itself, and the physical_cores member of BenchPipelineServices can go away. Reading /proc/cpuinfo and the cgroup files is blocking I/O, so the pipeline should run it through rt::offload rather than on the coroutine's executor.

On the setup side, I drop the lambda and the host_facts include. Nothing else in this setup function seems to use that include, but I should confirm. The bench tests currently inject a fake count of 4. Since that hook goes away, they should compare cpuPhysicalCores against the value that cpu::read_cpu_topology(cpu::count_logical_cpus()) returns on the test host.